Signs in rendered equations are placed by hand-tuned offsets: operators, the limit's "lim" and arrow, the sigma and the integral sign. These offsets only hold for some fonts and sizes. At other sizes the signs drift off the operands' axis, overlap neighbours or stick out of their space. Each sign should instead sit in the room its construct gives it, aligned by the sign's actual ink, and never spill outside that room.

Right now the header declares EmitFaceText. It makes a temporary TTextFont of a face and draws text at a given x, y and size. Callers work out that point with magic numbers. ECPOperador uses OperatorShift, a per-code table of linear fits in the font size. ECPLimite, ECPSumatorio and ECPIntegral scale fractions of fs or n. Those fits hold for one font's metrics and drift at other sizes. The underlying cause is that the glyph's drawing origin is not where its ink is. My fix is to place signs by their ink, which the visor can already report through InkOf. Each caller then only describes the box the sign belongs in.

So I'm replacing EmitFaceText with EmitSign. It takes a font, text and a QRectF box, a fit of Keep or Fill, and alignment across and down that defaults to centred. Keep scales by min(1, wide, high): the sign keeps its size but shrinks if it would overflow. Fill scales by min(wide, high), which suits sigma and the integral. The draw origin is shifted by the scaled ink offset, and the function returns the ink rectangle. The edge case is empty ink or an empty box. There I draw at the box's corner and return an empty QRectF. EmitFaceSign wraps EmitSign with a temporary font set to the requested size. The header needs QRectF included. Every EmitFaceText caller has to move over, and OperatorShift goes away. Tests should check that the returned ink stays inside the box, that Keep never enlarges the sign, that Fill touches at least one pair of edges, and that the alignment modes are honoured.